When someone edits a run-time cell, by typing into its entry or by picking an item from its combo box, the cell surface updates its model but tells nobody else. The owner of the surface needs to hear about each edit, with the cell and its new text. That way views such as the session's program rules and the input strip stay in step as the user types, without having to be read back later.

Right now OnTyped and OnChosen both return early while Quiet is above zero or the view has no cell. If they get past that, they write the new text into Model with SetText and stop there. The window side is moving to a session that owns the program and the input. The tests now expect Session().ProgramRules() to match the grid without any explicit ReadProgramGrid, so the window has to learn of each user edit as it happens. The surface's callbacks hold an optional OnTyped hook. I will add a small Typed(cell) helper on TImpl that calls it with the cell and Model.Text(cell). Both handlers call it right after SetText.

Reading the text back from Model, instead of passing the local string, keeps both paths the same. It also matters in OnChosen, where the text has already been moved into SetText. The callback must not fire while Quiet is set, because programmatic refreshes would otherwise echo back into the session. It also must not fire for a view with no cell. The existing early return in OnTyped covers both cases, and OnChosen probably has the same guard, which I should check.

Tests should cover these points:
- Typing into a grid cell changes the session's rules.
- Choosing from a combo does the same.
- A SetText from code raises no callback.